Saving a large archive is slow. Each local header and each small piece of data goes to the file as its own system call, and entries carried over unchanged from an existing archive are copied through user space piece by piece. Saving should make far fewer writes and copy carried media in the kernel where the system allows it, so that big tales save quickly.

Today `ZipWriter::write` calls `writeAll` on `_fd` every time, so every header and small entry costs its own system call. `writeLocalHeader` builds the header and writes it in one step. I will split that step: a `localHeader` function builds the bytes, so the writer can compare the header it would write against the bytes in the source. Small writes will collect in `_pending`, up to a gather limit, and go out in one `writeAll`. A write larger than the gather limit goes straight to the file, after `flush()` has sent what came before it. `_offset` still moves on every write, so offsets recorded for the central directory stay correct. Anything that uses the file's position or contents directly must call `flush()` first, including closing and finishing. I still need to check each of those places.

Carried entries are usually contiguous in their source. When the header I would write matches the source's own header byte for byte, I can extend a run over `_runStart` to `_runEnd` of that source and send the whole run at once in `sendRange`. That function tries `copy_file_range` first, which may also share extents on the disk. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to `readAt`/`writeAll` through the copy buffer. While a run is open, `_pending` must be empty, and any `write` must send the run first, so the order of bytes in the file holds. `ZipFile` needs an `fd()` accessor. Tests should pin down three things. The output must be byte-identical to what the old code writes. The fallback path must produce the same bytes. A differing header or a gap in the source must end a run, and a short source must raise "entry data cut short".